The game run is too tightly bound to its parts. The figure reaches the run by treating the whole game as its host interface. The HUD has no narrow view of the game state it needs. Tutorial steps restart or advance by calling a static on the game class. As a result, none of these parts can be driven or tested without a full game, and the stage cannot tell when a new run begins. The figure, HUD and tutorial should each reach the run only through what they need. The surrounding flow should learn of each new run and own tutorial restarts.

Today `Game` privately inherits `StrellHost` and passes `this` as `figure.host`. It overrides `onRushStarted`, `onRushEnded`, `getHelpStep`, `getBest`, `setBestIfHigher`, `reportScore` and `getFlashLayer`, and `onGameOver` is also an override. So the figure's contract is a vtable on the game itself. The header keeps `Hud` as a bare forward declaration. `HelpState::restartStep` and `nextStep` call `Game::restartWithHelpStep` directly. Each of these is a hard edge into the game class.

For the figure, I am turning `StrellHost` into a set of callbacks. A private `figureHost()` fills them with lambdas capturing `this`. The lambdas for best score and score reporting do not need the game at all. Capturing `this` is sound because the figure is a child of the game and dies first, and I will say so in a comment. The bodies keep their current behaviour. The help step is 0 without a script. The best is 0 when there is no `SettingsStore`, and setting it quietly does nothing then. `playEffect` and `onGameOver` are plain members and are bound into the callbacks. I prefer this to keeping the private inheritance, because it lets a test hand the figure a host without building a game.

The HUD gets an interface of its own. `Game` publicly implements `HudHost`, so `isPlaying`, `isPaused`, `isDailyMode`, `getRunScript`, `startRush` and a new `dailyGameOvers` become overrides. The header must then include `play/Hud.h` instead of forward-declaring `Hud`. The HUD code itself still needs a look, to move it off concrete `Game` calls.

For the tutorial, `HelpState` holds a non-owned `FlowHost*` and calls `replayWithHelpStep` on it. When it holds none, the step does nothing rather than crash. The old two-argument `create` stays and uses the published flow. In `Game::init`, right after `current = this`, I tell `FlowHost::get()` about the run via `runCreated`, guarded for null. That call comes before the figure and HUD exist, so the flow should probably only note the game there. Tests should pin down several things: each figure callback forwards to the same effect as before, including the no-settings defaults; the flow hears exactly one `runCreated` per successful init; `nextStep` wraps to 0 after `kLastStep`; and a step with a null flow is harmless.